When a profile file spells one section two ways, like [Recent] and [RECENT], reads treat them as one section. But writing one key rewrites the whole file and folds the spellings into a single section. A write should change only the line holding that key and leave the rest of the file byte-for-byte as it was.

The store already matches section names without regard to case on reads. The test shows that "recent" finds LOMIRA-X and "Recent" finds Other, even though those keys probably sit under differently spelled headers in the file. Today, WriteProfileInt("RECENT", "LOMIRA-X", 9) yields a file with a single [Recent] header holding both keys. So the write most likely serializes a merged, case-folded model back to disk rather than editing the text it came from. That merge is the bug: the user's layout, header spelling and blank lines are lost by an unrelated write.

Re-serializing with the original spellings remembered would still reorder or rebuild lines. Instead, I want the write to find the exact line that the read for the same section and key resolves to, and replace only its value. Everything else stays in place. A key that does not exist yet still has to land somewhere sensible, probably the first matching section, and that path needs a look so it stays consistent with lookup.

The test should pin the exact bytes after the write. It should also check that "Other" still reads 2 through a differently cased section name afterwards, so the [RECENT] block still counts as part of the same section.